The decode benchmarks compare lumerra's in-process decoding with zlib inflating the same streams. Nothing measures what a user actually runs: the whole "lumerra decode" command, including process start, loading the document and writing the report to a file. We also do not know how much memory that run uses at its peak. I want a benchmark that runs the real command on both documents (the synthetic one and the ps2pdf one) and reports its wall time as a ratio to zlib alone on one core, plus the peak resident memory. That would catch regressions that in-process timings hide.

The benchmark file already has BM_RunVersusZlib, which times decoding inside the benchmark process against InflateAll over the same streams, with document and thread arguments. It also has helpers I can reuse: FileOf, which picks the benchmark document; SkippedWithoutDocument, which skips when ps2pdf is missing; and TempPath. Those in-process numbers leave out what happens around the decode in a CLI run: the executable starting up, loading the file, and writing the report through "-o". Peak memory is only measured by hand today, by writing the document with --write-document and watching a CLI run. So the gap is a repeatable measurement of the real command, including memory.

I plan to start the built lumerra executable with posix_spawn and reap it with wait4, because wait4 hands back the child's rusage, and ru_maxrss gives peak resident size without any extra tooling. I choose spawning over fork/exec because it is simpler. I choose it over system() because there is no shell in between, so no shell process gets counted and there is no quoting of the temp path. The executable's path has to come in at compile time as LUMERRA_CLI_PATH, so the build files need to define it and make this benchmark depend on the CLI target. That is another change I still need to make. The file also needs spawn.h, sys/resource.h, sys/wait.h and unistd.h, the last one for environ. I treat ru_maxrss as kilobytes and divide by 1024 to get MiB. That is right on Linux; on macOS the field is in bytes, so the value would be off there. I should probably at least check this.

For the timing I run zlib and the process alternately in the same loop, and keep the minimum of each over ten iterations. That matches how the existing comparisons handle noise: both sides see the same machine state, and the best run removes scheduling jitter. Peak memory takes the maximum instead, since the worst case is what matters. The command uses "--quiet -j 2 -o <temp>" so that terminal output does not land in the timing and the two-thread setting is fixed. The benchmark writes the report to a temp file and removes it afterwards.

For failure cases: if the spawn fails, I throw "cannot start". If the child exits with a nonzero status, is killed by a signal, or wait4 returns something other than the pid, I throw "failed", so a broken CLI cannot produce a number that looks fine. The document argument is 0 for synthetic and 1 for ps2pdf. The ps2pdf case skips cleanly through the existing helper when ps2pdf is absent.

To check the result, the "ratio" and "peak_mib" counters should appear for both documents. The printed line should give a ratio that matches the process and zlib milliseconds, and peak should be nonzero. A deliberately broken CLI path should make the benchmark throw rather than report.